The GL device's fixed-function lighting runs one generic loop over every enabled light and branches on each light's kind for every vertex, even when the set of lights never changes between draws. Lit drawing should instead use a program built for the number and kinds of lights actually enabled. Each draw must still light correctly when a light's type changes or a light is enabled or disabled between draws with nothing else changed. It must also stay correct once the device has built as many programs as it allows and falls back to the generic one.

Today the key for a fixed-function program, built in FixedKeyOf, records lighting only as an on/off switch. The vertex shader loops up to vertexFormat.w and checks each light's type at runtime for directional, point and spot. Prepare rebuilds the key only when render state, stages or textures are dirty, so lights never affect which program is chosen. I want the key to carry the light setup so the shader can be specialised. When RS_LIGHTING is on, I walk the enabled slots, count them, and set FIXED_SPOT_LIGHTS or FIXED_DIRECTIONAL_LIGHTS when a spot or directional light is among them. The count goes into the bits at kFixedLightCountShift. The shader side turns the loop body into AddLight, with the directional and spot branches compiled in only when those switches are set. The count probably drives one call per light, packed in the same order BuildLights uses.

Because the key now depends on lights, Prepare has to look the program up again when DIRTY_LIGHTS is set too. Without that, changing slot 0 from point to spot, or enabling a directional light in slot 3, would keep drawing with the stale program. Past kMaxFixedPrograms, FindFixedProgram already clears the stages and sets FIXED_GENERIC. It now also has to clear the light bits, so that fallback keys differing only in their lights reduce to one generic program that loops over the count in the block. Otherwise each light combination would add another program past the limit.

The test should turn a point light into a narrow spot in the same slot and add a directional light in another slot, with no other state changing between draws. Each draw must match the lights enabled just before it, and restoring the point light must give the original pixel. Then it should push past the program limit by varying an unused alpha argument and check that lighting still matches.